The sender tests pace themselves with fixed sleeps. One confirmation handler sleeps 300ms and hopes the second download has queued by then. Another sleeps 100ms per download. Several loops poll the printer's connection count every millisecond or two. These tests are slow, and on a loaded machine they can go flaky because the sleep is only a guess at the timing. I want each of these tests to wait for the exact condition it depends on, with a generous upper bound, so it runs as fast as the code allows and fails only when that condition truly never happens.

Today `AnEarlierDownloadsConfirmationIsNotTheNextOnes` confirms the first download only after a 300ms sleep, trusting that the second `send` is already waiting in line. `DownloadsToOneDeviceRunOneAfterAnother` adds a 100ms sleep in its download handler. `DownloadsToDifferentDevicesRunTogether` polls `a.connections()` and `b.connections()` every 2ms for up to 4s. Two other places spin on `printer.connections() < 1` with 1ms sleeps and no bound at all, so a missing connection would hang the test instead of failing it.

Where the test needs a connection, the fake printer should be waited on directly. `FakePrinter` will gain `waitForConnections(count, limit)`, which waits on its condition variable, and `acceptLoop` will notify that variable after each accepted download. That gives a wake-up exactly when a connection arrives, and a bounded false when none does. With that, the bare spins become `ASSERT_TRUE(printer.waitForConnections(1, 10s))`, and the two-device handler confirms only if both waits succeed within 4s.

The first test has a harder condition: the second download has to be queued inside the sender, not merely connected, because it cannot connect until the first one ends. The printer can't observe that. `sender.downloadsTo(host)` reports the count and changes at once, so a yield loop on it reaching 2, bounded by 10s, pins the state. I need to confirm that `downloadsTo` counts a waiting send and not only a running one. Polling is fine there because the count has no event to wait on.

Dropping the 100ms sleep in the serial test means the confirmation timestamps may be close together. I need to check that the test's assertion still proves the downloads were serialized through ordering rather than a minimum gap. In the same spirit, the printer's slow mode will wait on the condition variable for `stop_`, so its destructor no longer has to sit out a pause. The end-to-end and registry tests drop their sleeps as well, in favour of waits on concrete states. The tests should still pin down that the second download is confirmed separately from the first, that downloads to one device run in sequence, and that downloads to different devices overlap. Each should fail within its bound rather than hang.